When a program sets the DOS time and then reads it straight back, it can get a value a hundredth or so earlier than what it set. Setting the time should round-trip exactly, and the BIOS tick counter must never be left holding a full day's count.

SetTime turns the hour, minute, second and hundredths into total hundredths, scales that by kTicksPerDay / kHundredthsPerDay with truncating division, and stores the result through SetTickCount. A tick is longer than a hundredth of a second, so truncation lands the counter on a tick whose start can be slightly before the requested moment. Reading the time back then converts that tick to a hundredths value that probably comes out below what was set. Rounding the division up instead puts the counter on the first tick at or after the requested time, and that should convert back to the same or a later hundredths value.

Rounding up has an edge case near midnight. A time such as 23:59:59.99 can round up to kTicksPerDay itself. The comment says the counter never holds 1800B0h, so I clamp the result to kTicksPerDay - 1 with std::min, which also needs the algorithm header. I still need to look at how the time is read back, to see whether the round trip holds for every input. A test should set a range of times, including 23:59:59.99 and 00:00:00.00, read each back and expect it unchanged, and check that the tick count stays below a full day.